On 64-bit x86 builds, memcpy and memset fall back to plain byte-at-a-time C loops. Only 32-bit x86 uses string instructions. The copy and fill routines should be just as quick on x86_64, since the benchmark build runs there and byte loops skew its numbers.

Right now memcpy has an __i386__ path that copies in 4-byte words with rep movsd, then finishes the remaining count & 3 bytes with rep movsb. memset uses rep stosb only under __i386__. Every other target, x86_64 included, takes the portable loop over unsigned char pointers. That is correct but slow, and it makes the 64-bit benchmark twin misrepresent the copy cost. Since memset's asm is just rep stosb with registers sized by the compiler, widening its guard to __x86_64__ works as-is.

For memcpy I'll add an x86_64 branch that mirrors the i386 one with 8-byte words: rep movsq for count / 8 words, then load count & 7 into rcx and rep movsb the tail. It uses the same constraint layout and memory clobber. A test should cover counts of 0, under 8, exact multiples of 8, and odd remainders, and check that bytes past count stay untouched. memmove is probably unaffected but still needs a look.